The CO2 colour bands on the home screen are fixed, and the Settings screen has no way to change the yellow and red thresholds or to switch alerts on and off. Users want to set these levels themselves on the Settings screen, alongside the other settings, and have them applied as they type.

Today the Settings constructor builds five cards (connection, interval, unit, wake lock, colour), puts them into m_cards and hands each one to the RatioGrid with addCell. Tab order runs from the IP field through interval, unit and wake lock to the colour field, and stops there. The CO2 levels need their own card: a heading, yellow and red prompts, the two fields and an alert switch. That is enough for a separate class, so I would not keep inflating this constructor with more makeCard calls. I plan to create a Co2LevelsCard, keep it in m_co2Levels and append it to m_cards. In a two-column layout, the sixth cell then fills the empty spot beside the colour card, so the last row no longer holds one card by itself.

Tab order has to go on from m_color to the card's yellow field, so I need an accessor for that field. The header needs a forward declaration, the member and a co2LevelsCard() getter, and its "five cards" comment must change. Tests should check that there are six cards, that the last one sits beside the fifth in two columns and level with it, that the card's rows match the expected layout, and that an invalid pair is never stored.